The interface probe treats any completed transfer as a pass, even when the server answers with an error status such as 404 or 500. A probe should pass only on a successful (2xx) HTTP answer carrying the expected reply, so that a misbehaving path is not chosen.

Right now InterfaceProbe::passed() checks three things: the probe is done, libcurl's result is CURLE_OK, and the sink's text equals kExpectedReply. libcurl reports CURLE_OK for any HTTP answer that arrives, whatever its status. So an error page could still count as a pass when its body happened to match. Comparing the body alone is a weak guard. The HTTP status is the real signal.

The request layer is gaining EasyRequest::read_status(). It reads the response code of a finished transfer, including one driven by the multi interface, and it logs any status outside 2xx. So in run_until_decided, when a completion message arrives, I record probe.status from probe.easy->read_status() next to the code. passed() then also requires 200 <= status < 300, which is the same rule HttpReply::ok() now uses.

A probe that never got an answer keeps its status at 0 and fails, as it should. decide() goes through passed(), so it probably needs no separate change, though I still need to check that. A test should serve the expected body under a 500 status and confirm that the probe does not pass.